In the spell tab, pressing Enter in a level edit does nothing; only leaving the edit reruns the query. Enter should rerun it as well. A level the user has typed should count before any command reads the spell list. A spell-file failure message must never set off a second query with a second message.

Today the view installs an event filter on both level edits, and a FocusOut reruns m_spell.GetSpells(). Enter does nothing, and a command that reads the spell list can run on stale levels. If the spell file fails to load, the message box takes focus away from the edit. That focus-out can start a second query, and so a second message. I want a single entry point that guards against re-entry. It sets a flag for the length of the query, restored with QScopedValueRollback, and returns at once if the flag is already set. The returnPressed connections and the focus-out filter both go through it. A second helper runs the query only when m_spell.LevelsTyped() says the user typed something, so commands can call it without extra queries.

The view also has to keep the DesktopOpener reference, so that it can install a failure handler for viewer launches. The destructor clears that handler, and it clears the prompts' folder callback as well. A test should press Enter in a level edit and check that the list is filtered. A second test should make the spell file fail and check that exactly one message appears. The Program destructor's check that no prompt was left under capture probably covers part of this.